When a savepoint is rolled back on a damaged database file, SQLite can refuse the release with "malformed". The savepoint then stays registered, and the connection stays inside a transaction that nothing ends. After that, every copy into that file is refused as in use for as long as the connection lives. The connection should drop the savepoint in every case, even when the rollback or release fails, and still report the error.

Right now `Connection::RollbackSavepoint` finds the savepoint in `savepoints_`, runs ROLLBACK TO and then RELEASE on `dv_sp_<id>`, and only then erases it and the ones after it before calling `ReleasePending()`. If either `Exec` throws a `VbError`, the erase never happens. This is what a malformed file does on the RELEASE step. The bookkeeping still lists the savepoint, and the SQLite transaction is left open. The copy step in the open check then sees the file as in use.

I'll wrap both statements in a try. On `VbError` I'll call `Abandon(id)`, which should end the savepoint in SQLite (for the outermost one, the whole transaction), and then erase that entry and everything after it. After that I rethrow, so callers still learn the file is broken. I can't reuse the iterator `it` after `Abandon`, because `Abandon` may itself modify `savepoints_`. So I search for the entry again, and an erase from end to end is harmless if it is already gone. I should check what `Abandon` does with the list and whether `ReleasePending` needs to run on this path. A test should roll back on a corrupted file, expect the throw, and confirm that no transaction stays open and a later copy into the file succeeds.